The main window keeps its own copies of the tab widget and of the focus holder field (Edit11), taken from the sheet builder when the content is built. The same widget is then known in two places. The window also has a second accessor for the save/load file path that only forwards to fillingPathForSaving(). The wanted outcome is one source of truth for these widgets and one name for the file in use, plus tidied comments and includes, with no change in behaviour.

Right now buildContent() copies m_sheets->pageControl() and m_sheets->focusHolder() into the members m_pageControl and m_focusHolder. Everything after that reads those members: the constructor's initial setFocus, the destructor's disconnect, closeMenuBar, the scroll-bar and currentChanged connections, lastTabStop and focusNextPrevChild. The SheetBuilder already owns these widgets, so the copies only repeat what it holds, and they would go stale if it ever made the widgets again. My plan is to drop both members. pageControl() moves out of line and asks m_sheets, and a private focusHolder() does the same. Every use switches to the accessors. Keeping the members and just filling them more carefully would leave the duplication in place. The accessors assume m_sheets exists, which is only true after buildContent(). All uses come after that point, and that includes the destructor, so this holds.

fillingPath() only forwards to fillingPathForSaving(), so I remove it and have the test that checks the saved file call fillingPathForSaving() directly. Other callers of fillingPath() still need a look. The comment on setFillingPath gets reworded: it makes the file the one in use, as "Megnyitás…" does, but does not load it and does not add it to the recent list. Separately, I drop the duplicate QTimer and cstdio includes under VKT_STARTUP_PROFILE and fix a dialog comment. The existing tests for focus and tab switching should still pass unchanged. That would be a check that behaviour is unchanged.